When a backend change (opening the till, cancelling a sale, and the like) ends without an answer that says what happened, the app asks the backend once, right away. A request that went out unanswered may still be under way, so that single check can report "not made" for a change that lands moments later, and the operator may repeat it. Only a clear refusal, or a request that never left, should count as not made. Otherwise the app should check again after a pause, and say it cannot tell if the change still does not show.

Today `run` sends any non-refusal failure to `lookUpThenTell`, which calls `lookUp.made()` once. It trusts a false as "not made" and only reaches `tellUncertain` (with the look-up's `ApiError`) when the look-up itself fails. The sales cancel path does the same on its own in `confirmCancelled`: one `getSale` and a status compare. There are two gaps. A request that never went out is still looked up, and a request still in flight can be misread as not made. I want one rule for both places, so I'm moving it into a shared `lookUpChange` in change_look_up.h. It is generic over what the look-up returns, and a small mapper turns that value into found or not found. It settles a refusal or an unsent request as NotMade without asking. Otherwise it asks, and asks twice with a pause when the request may still be under way. It returns Made, NotMade or Unknown with a `whyUnknown`.

The unknown reason is no longer always an `ApiError`, because "still not there after the pause" is not one. So `tellUncertain`, `tellMayBeCancelled` and `tellUnconfirmedChange` take a `QString`, and the `ApiError` overload goes. `run` now hands refusals to the look-up too, when there is no `onRefused`, because the helper decides them. The header comments need the new rule. Tests should cover these cases: a refusal gives not made with no look-up; an unsent request gives not made; a timeout where the change is found on the second look gives made; not found both times gives uncertain; a look-up error gives uncertain with its reason.